Dates shown with the "Short Date" column format, and in deadline date pickers, use the locale's short pattern, which on a US locale gives a two-digit year. A deadline in 2124 then reads the same as one in 2024. Short dates should always show the full four-digit year while keeping the locale's order and separators, so far-future and far-past dates can't be misread.

Today the grid's "Short Date" formatting and the deadline date picker both use QLocale's ShortFormat as-is. The tests pin that behaviour by building the expected text from `us.toString(..., QLocale::ShortFormat)` and `QLocale().toString(..., QLocale::ShortFormat)`. For English/United States that pattern has a two-digit year, so 2024 and 2124 render identically. The picker's `setDateRange` allows dates from year 100 to 9999, so the ambiguity is a real risk. I'll take the locale's short pattern and replace any run of y's with "yyyy". That keeps the locale's field order and separators and only widens the year. It is better than hard-coding a pattern, which would ignore the locale, and better than the long format, which is far too wide for a grid cell.

The new helpers, `ShortDatePattern` and `ShortDateText`, go in a small platform DateFormat unit. The picker switches to `ShortDatePattern()`. The grid's column formatting probably needs to call `ShortDateText` as well, which still needs a look.

The tests should stop deriving their expectations from QLocale and assert literal strings instead: "2/29/2024", "1/10/2024" for the group caption, and a new row where 2124-04-06 gives "4/6/2124". Without a full year, that last row would fail.